The hostile-lounge test for the main window covers only the lounge, owning a room and playing a match. It never puts the window in the states where a stranger's text is most likely to be kept and passed on: waiting for an answer to a watch request, or being challenged by a member with an enormous name and AppID. The test also never checks that the status records the window publishes, the opponent names it keeps, the results it records or the news lines it queues stay small. Extend the test so these bounds hold under hostile traffic.

Today the test sends hostile traffic while the window is in three states: idle in the lounge, owning a room, and playing. It checks the game state after each phase and, at the end, memory growth, the socket buffer and the files written. That misses two states where a stranger's text goes straight into what the window stores and sends out. One is waiting for a watch answer, where the opponent name comes from the answer. The other is taking a challenge, where the name and AppID come from the challenger and end up in the results table and in the status records. Whether those values are cut is not tested anywhere at the window level.

I will add a watch phase before the room phase. I inject an MSMM room list that holds one stranger's match, select the row and double-click it, and assert that p_SessionID is the stranger's session. Then I let the hostile traffic forge a watch answer with huge names. Once p_GamePlayCheck is 3, p_AiteName should be exactly 2 * 64 + 1 characters: two cut names and a slash. It must stay within that bound through another quarter of hostile time. After that I end the session the normal way.

In the room phase I have a phantom member, 1\b960, challenge with a name and an AppID of 400000 characters each. Two of them nearly fill a message, so they pass the size limit but are far too big to keep. The window must enter state 2 with p_AiteName cut to 64 'N's. After a stop message resigns the match, p_Reversi->p_Seiseki must hold a row whose AppID and Name are both that 64-character cut. I then wait until the peer's member list shows the window back in the lounge, with status "0" in the fifth field, so that the match phase starts clean.

For the status records I collect every MCPR the window has sent and bound each one. The limit follows the record's seven fields at their longest: two member IDs and an ETX as the session, two names and a slash as the opponent. That gives 4 * (2 * 64 + 1) + 64 + 32. I check this after the watch phase, after the challenge, and at the end. At the end I also check the news queue: every line after the first must be at most 2 * kNewsLineLimit UTF-16 units. The cut counts a character beyond one unit only once, so a line of surrogate pairs can take twice the limit in units. I skip the first entry, probably because it is the line currently being shown and is handled separately; I still need to confirm that.

One trap is timing. The heavy messages can leave a backlog, so a check right after a hostile phase may read state that is about to change. I will drain after each hostileFor call. I send a bare "\n\n", then inject an MSSN carrying a numbered marker twice, and wait, with a generous timeout, until p_ServerName equals the marker. The first marker can be spoiled by a cut message or a stray line feed left at the end of the stream. The second one then follows a clean terminator.

This test depends on the cutting being in place in the socket, match and news code. It relies on forgedWatchAnswer in the hostile traffic helper, on the message builders in match_messages, and on the records column names. Those pieces belong together with this test.